Pressing Escape in a dialog shown beside the other windows closes it at once, with no handler running, so the user loses whatever they had typed. Escape should not discard that work by accident. In such a dialog it should press the dialog's "cmdCancel" button if it has one, and otherwise do nothing. The close box still closes it, and modal dialogs keep closing on Escape.

Today DialogProc treats a WM_COMMAND with IDCANCEL, which is what Escape produces, as a plain CloseWindow for every dialog. For a modal dialog that is fine, because the user is blocked until it is dismissed. A dialog that sits beside the other windows is different: it holds work and stays open over time, and one stray keystroke wipes it without a handler. I will route IDCANCEL through a small Escape helper. If b.modal is set, it closes as before. Otherwise it walks b.dialog->controls() looking for a kButton named "cmdCancel". If it finds one, it calls UserClicks on it and then AfterEvent, so the handler's effects show exactly as they do for a real click. With no such button it does nothing. I match by the name "cmdCancel" and not by a cancel flag because no such flag is available.

The close box is a separate path (WM_CLOSE), and it should keep closing either kind of dialog without a handler. The header comment describing Escape and the close box needs rewording to match. The existing beside-dialog test must now show that IDCANCEL leaves the dialog open and that WM_CLOSE closes it. A further case with a cmdCancel button, checking that its handler runs, would be worth adding.